Removing the layer that is current leaves the drawing with no current layer, and the layer list then marks no row as current. After removal a layer should be marked current, both in the drawing and in the list: "default" if the drawing has one, since new elements go there anyway, otherwise the first layer. Undoing the removal should make the removed layer current again. Separately, when a rename or a new layer is refused because the name is taken in another case, the message should name the existing layer as it is actually written, not as the user typed it.

Today VDrawing::removeLayerInStep records whether the removed layer was current and, if so, sets currentLayer to 0. redoLayerChanges does the same. undoLayerChanges puts the layer back as current only when currentLayer is still 0. So after removing the current layer nothing is current, and the layer panel has no current row to show. That is the cause: zero is used as a deliberate "no layer" state.

I want a small helper, successorLayer, that picks the layer to become current. It returns the number of "default" if the drawing has that layer, otherwise the first layer in the list that is USED and has a name, and 0 only when no such layer is left. I call it from both the remove path and the redo path, so they cannot disagree. Undo needs more care. Since current will no longer be 0 after a removal, the old test "currentLayer == 0" would never restore the removed layer. I compute the successor before reinserting the layer and restore the removed layer when current is 0 or still equals that successor. If the user has picked some other layer since the removal, I leave their choice alone. A simpler rule would be to always restore on undo, but that would overwrite a choice the user made in between.

Edge cases: a drawing whose only layer is removed still ends at 0. A drawing that has "default" must prefer it even when it is not first in the list. Whether "default" can itself be the removed current layer is decided by the lookup after removal, so it cannot pick itself. The list widget probably follows layersHaveChanged, but I still need to check that its current row really updates.

The test runs as a table over two cases, one drawing without "default" and one with it. In each case it selects "b", removes it, asserts that "b" is gone, and checks that both currentLayer and currentRow show "a" or "default". It then undoes and expects "b" back as the current layer and the current row. The rename-refusal and add-refusal tests now expect the taken-name message to quote the existing layer's spelling, 'a' and 'b', so the code that builds that message needs a look too.